Arcs drawn with a pen wider than one pixel do not agree with the full ellipse drawn by the same pen. If I draw an arc from ray P to ray Q and then the arc from Q back to P with the same bounding box, the two together should cover exactly the pixels of the whole ellipse, with nothing missing and nothing extra. That already holds for the one-pixel pen, but not for wide pens. Arcs also touch more rows than the sweep can reach, and spans re-query the surface for every run, which makes arc drawing slower than it should be.

Right now `Raster::arc` has one special path, for a solid pen of width 1 or less. That path walks the ring row by row with `RingWalker`, from `max(t, 0)` up to `min(b, h_)`, and keeps the pixels that `inSweep` accepts. A wider pen falls through to the later code in the function. That code probably does not build the same band that `ellipse()` builds for a wide pen. So an arc and its complementary arc do not join up into the wide ellipse. The test I want is for both widths 1 and 3: the arc P→Q plus the arc Q→P must equal the arc P→P, which draws the whole ellipse.

The most direct way to get that match is to build the wide arc from the same geometry as the wide ellipse. The outer ellipse grows by `a = (width-1)/2` on the top and left and by `c = width/2` on the bottom and right. The inner ellipse shrinks by `c` on the top and left and by `a` on the bottom and right. For each row I get the outer extent from `ellipseRow`. An inner `RingWalker` gives the hole, and I subtract it. Every remaining pixel is then kept or dropped by the direction of its centre from the ellipse centre, using `inSweep(2x+1-cx2, cy2-2y-1)`. Each pixel falls on exactly one side of a ray pair, so the two complementary arcs cannot overlap or leave a gap, as long as `inSweep` handles the boundary the right way. Its two branches already do that: one uses ≥0 and the other uses strict >0. Stamping the pen along the curve would look plausible, but it cannot give this exact partition.

There are several edge cases. The inner ellipse can collapse when `iw` or `ih` is zero or less. In that case the whole outer row is filled, and I clamp the sizes passed to `RingWalker` at 0. The inner row can be empty (`fs > fe`). I clip the runs to `[0, w_-1]`. I merge consecutive in-sweep pixels into a single `span` call instead of plotting them one at a time.

To cut the rows I visit, I work out where each end ray meets the ellipse. The row is `(cy2 - k*dy)/2`, with the ray scaled by the half-axes. A zero ray falls back to the centre row. The reachable rows lie between the two end rows. They widen to `t` when the sweep passes the top, which is `inSweep(0, 1)`. They widen to `b` when the sweep passes the bottom, which is `inSweep(0, -1)`. A margin of `2 + pen.width` covers rounding and the pen's thickness. I clamp that to `[0, h_)` and apply it to both the thin path and the new wide path. This only skips rows, so it cannot change the output, provided the margin is generous enough. The randomized test with off-screen and odd rectangles should catch any row I cut wrongly.

Separately, a single row often needs several runs that fall in one stretch of surface storage, such as outline, fill, outline. `span` and `brushSpan` call `rowForWrite` for every run. I add a small cache in the `Raster`: a row index, an x range and a pointer. A query hits it when `y` matches and `x0` lies inside the cached range. The header needs four members, with `cacheY_ = -1` so the cache starts empty, plus the private `row` declaration. One thing still needs a look: whether the pointers from `rowForWrite` stay valid for the life of a `Raster`. If a surface can move or reallocate its storage during a draw, the cache would need invalidating.

The test should be randomized but deterministic, using a fixed `mt19937` seed. Rectangles should sometimes sit partly off-canvas, and rays should be arbitrary, with the parameters traced so a failure can be reproduced. It compares pixel sets, so it pins down the exact coverage of the wide arc and the thin arc, and it also covers the new row limits on both paths.